Removing a custom location can silently change which place is selected. The store numbers custom locations by their position when it reads them back. So after an earlier entry is removed, the saved current-location key can point at a different place on the next start. Today, keeping that key correct depends on callers remembering a separate renumbering step. Removing a stored location should always leave the saved current location naming the same place. If the selected place is the one removed, it should name the place it would fall back to when read. Built-in selections must stay untouched.

Right now `RenumberCustomLocations` is a public helper. It gives every custom location its position as its id, which is how the store numbers them on reading. It also translates a key into the key of the same place. For a key at or above `kBuiltInLocationCount`, it finds the place by id. If that place is missing, it uses the last position, and for an empty list it returns 0. Keys below the built-in count pass through unchanged. The existing test drives this by hand: load, delete, renumber, save, then compare lookups. That describes the intended behaviour, but it leaves the whole sequence to whoever removes a location. Any path that deletes without renumbering lets a stored key like 81 find C instead of B after a restart.

I want the correction to be part of the stored removal itself. `RemoveStoredLocation` already owns writing the list back, so it should also rewrite `plx_timezone` to the key that names the same place. It should probably reuse the logic the helper has now. I am dropping the public helper instead of keeping it beside the store operation. A free-standing renumber step is exactly what can be forgotten, and a list whose ids are rewritten without the stored key changing with it is worse than no renumbering at all. Other callers of `RenumberCustomLocations` or of `DeleteCustomLocation` followed by a save still need a look, so that none rely on the helper being there.

The edge cases stay as they are now. A built-in key such as 5 is left alone. A key whose place is removed takes the last remaining place. In the three-place store, removing A while 80 is selected gives 81, which is C. That is what reading the old key back would have produced, so the test's expected name for that case is C rather than A. An empty list should still yield 0. The new test doesn't exercise that, so I keep the behaviour in mind when moving the code.

The test belongs with the `StoredLocationEdits` cases now, since it exercises the store-level operation. For each of 5, 81, 82 and 80, it seeds `plx_timezone` and removes position 0. It then reads the key back with a default of -1, which also proves the key was actually written. It checks that the key is 5, 80, 81 and 81 respectively, and that looking it up in the freshly loaded list gives the same place name as before the removal.